The daemon's command-line settings (serial device and speed, key map name, and the -i, -V, -u, -c, -M, -b and -x switches) are loose process-wide variables, each declared in the settings header and given its starting value somewhere else. There is no single place that shows the defaults, and no simple way to put every setting back to its start-up state, which tests and other harnesses need between runs. I want the defaults written once, next to the settings, and the whole set resettable in one step. Existing code should keep reading each setting by its current name.

Today the header declares program_name, serial_device, serial_speed, key_map_name and seven bools as extern variables. Their initial values live in whatever source file defines them. The header only documents the defaults in comments, such as "default_serial_device when not given". The constants default_program_name, default_serial_device and default_serial_speed exist, but nothing ties them to the variables except that definition. Resetting means assigning eleven names by hand, and a new setting can easily be missed.

I'll gather the eleven settings into one record with default member initialisers: the three default constants, nullptr for key_map_name and false for every switch. There will be a single extern instance, active_settings. Assigning a value-initialised record then restores start-up state in one statement. The alternative the code suggests is renaming every reader to go through the record. That touches every file that reads a setting and buys nothing. Instead I'll keep each old name as an inline reference bound to the matching field. The option parser, the detach path that clears debug_enabled, and every reader keep compiling unchanged. A reference bound to a member of a static-storage object is a constant expression, so there should be no static-initialisation-order issue for readers in other translation units. The same pattern suits the keyboard's skip_frames and led_state, which are moving into their own record alongside this.

The source file that currently defines these globals has to change. It must define active_settings and drop the old definitions, because a variable named program_name there would now clash with the inline reference. I still need to check whether anything takes these names' addresses or declares them extern elsewhere. The key map path constants default_key_map and console_key_map are not command-line values and stay as they are.

A test should assign a default record to active_settings and check each name against its default. That means default_program_name, default_serial_device, a speed of 9600, a null key map and all seven switches false. The test should also write through a name and read the field, and the reverse, to show each reference aliases the right member.